Lists filled in one go while a project file is opened do not take part in the list bookkeeping that later refreshes rely on. A refresh after, say, a panel deletion may then treat them differently from every other list. They should behave like any other filled list, still with nothing chosen.

Today `FillNumberList` does the work itself. It clears the combo, builds a `QStringList` with `QString::fromStdString`, calls `addItems` and sets the current index to -1. The platform layer keeps a record of what each list was filled with (`FilledTextsOf`), and `ReplaceItems` and `HoldsItems` compare against that record. Because this fill never goes through the platform layer, it leaves no record. Those functions then probably fall back to the texts read back from the combo. That is the mismatch, and patching it locally would mean reaching into that bookkeeping from this file.

Instead I'll put the fill in the platform layer, next to `ReplaceItems`, wrapped in the same record and using `Q()`. Then `FillNumberList` only keeps its null check and delegates. This file needs `platform/Events.h` and no longer needs `<QStringList>`.

A test should check three things:
- Right after the fill the current index is -1 and `HoldsItems` agrees with the filled texts.
- A later `ReplaceItems` yields exactly the new items with index 0.
- That result holds whether nothing changed, an item's text was set elsewhere, or an item was removed after filling.